Faults set on the map service only change the service's own answers. The other routes of an attached test server do not see them: searches on "/?qt=KIND", plain paths and prefix handlers. A fault that names a kind no route answers is also kept silently and never fires. Faults should reach every route of their kind, and "*" should reach all of them. An unknown kind should be refused with a clear message. Separately, a large file should be served as a route body, ranges included, without reading it whole into memory.

Today a Route carries its body as a string. For big resources the handler has to cut the range itself and set sliceOf and sliceStart, so that BuildResponse can write a Content-Range over a body that is already the slice. FindRoute picks the answer but does not report which kind of request it matched. Nothing outside the handler sees the Route before it is sent. So the map service can only apply faults inside its own Serve, and the other handlers on the server are out of reach.

I want one hook on the server, an AnswerFilter. It gets the request, the kind FindRoute matched and the Route before it is built. The kind is the "qt" value on "/", otherwise the target, path or prefix, and "" for the fallback. Wrapping each handler when it is registered would miss routes added later. A filter at answer time also covers root kinds, prefixes and the fallback. Kinds() lists what the routes answer, so the service can refuse a fault whose kind nothing answers. I am pulling the fault switch out of Serve into ApplyFaults so the service path and the filter share it.

For files, I replace the slice fields with a file path. The server opens it, stats it and applies ranges itself, sending from the fd. Gzip and chunked answers still read the file whole. A Wire struct owns the head, any built body and the fd, and it cannot be copied so the fd is closed exactly once. A failed open or stat fails the build. Short and Garble act on the body string, and Drop measures the head through BuildResponse, so their effect on file routes still needs a look. Tests should pin that each kind's fault fires once and the next request gets 200, that "*" reaches a root kind, and that a drop=5 fault cuts the body to 5 bytes.